Watching each tree folder as a scan walks it is expensive, because every watch goes through the descriptor the walk holds open rather than by path. A scan of a large tree pays that on every folder. Tree folders should be watched more cheaply, without missing anything created in them after they are listed.

Today watchTreeFolder takes the walk's open descriptor and calls addThrough, which adds the inotify watch via /proc/self/fd/N and falls back to the path with IN_DONT_FOLLOW. The comment I'm adding records that a watch by path costs about a third of one through /proc/self/fd. Pinning the exact inode isn't needed for tree folders. If something is put in place of the opened folder meanwhile, that makes an event in its parent, which is already watched, and the scan that follows watches the new folder. So I'll add the tree watch by path with IN_DONT_FOLLOW and still call identify with the device and inode from the walk.

The single-folder watch still wants the exact inode, so it keeps the /proc route. Since it becomes addThrough's only caller, I'll inline addThrough there. The fd parameter goes from the FolderSource interface, QueueFolderSource, the fake source, the scan callback in runScan (which probably needs discovery's walk callback signature changed too), and the test that opens descriptors. The cap test should still show that the folders the walk opens take the cap, and that watchTree keeps the shallowest. The test that compares the count with the kernel's and checks renamed or moved-out-and-back folders is deleted with the descriptor route.